The image-views object does too much. It holds the record browser (the animate bar, record number and date fields, range bars), the window's key handling, and the video-mode save-button hooks. This makes it hard to test and reason about. Each of these should be its own part, reachable from the program. The key-table tests should then follow the parts they exercise.

Today the key tests in this file reach everything through program_->imageViews(). TheKeyTable binds iv to ImageViews, and so does the modal-help test. The browsing state and the key dispatch (FormKeyDown and the help-key handling) both sit on that one class. Since the browser fields, the keys and the video-mode save hooks are moving into their own objects on Program, with recordBrowser(), windowKeys() and videoMode() accessors, this test has to bind to whichever object now owns what it pokes at.

The change here is small. I include window_keys.h and record_browser.h. TheKeyTable gets a RecordBrowser& from recordBrowser(). The help-key test gets a WindowKeys& from windowKeys(). I keep the local name iv so the rest of each test body stays untouched, and the two tests probably only touch members that moved to those classes. Before building, I still need to check that each case in the key table only uses record-browser members. The tests should go on pinning the same behaviour: the key table still maps each key correctly, and a modal window still forgets the help key while the help itself keeps it.